Windows-1250 text handling depends on whether the Qt build happens to provide a "windows-1250" converter. Without one, uploads refuse to encode text, log lines are read as Latin-1, and settings and holder names are garbled. Windows-1250 encoding and decoding should work the same on every build.

Right now every Windows-1250 conversion builds a QStringEncoder or QStringDecoder by name. Which codecs exist beyond UTF and Latin-1 is up to the Qt build. In this file, ToWindows1250 returns nullopt when the encoder is invalid, so an upload cannot proceed. UploadLogLine quietly falls back to QString::fromLatin1. SettingsCodec and DownloadFormat never check isValid at all. The Windows1250Validator already works around two encoder flaws, a dropped lone surrogate and an unreported best-fit substitute, by doing a full round trip. I would rather put one table-driven converter in download/Windows1250.h than keep patching each caller.

It has two functions: toWindows1250(text, &complete) and fromWindows1250(bytes). The complete flag must turn false for any character without an exact mapping, lone surrogates included. That lets the validator, the upload path and the settings codec all rely on it. DownloadFormat::decodeWindows1250 is then redundant and goes away. Tests should pin down a round trip of every mappable character, complete being false for an unmappable character and for a lone surrogate, and that decoding gives the same result no matter which codecs the Qt build has.